The density tests no longer match how the window should behave when a laptop is docked or undocked while the window is minimized or maximized. A minimized window parked off-screen gets fitted to a density it is told about. It is then fitted again on restore, possibly at yet another density. A window minimized from maximized can come back maximized but still at the old density. The tests should pin down the wanted behaviour: fitted once, at the density it is restored to, with no GDI objects leaking. The control-painting test should also stop depending on a fixed wait, so slow machines don't fail it.

Today the minimized-or-maximized test loops over "told" and "silent" for each state, then over away and home. It expects FormDensity() to follow the told density even while the window is minimized. It also expects the restored window to be centred with a tolerance of 2 in every case. That fits the old toolkit, which resizes the restored rectangle whether the window is iconic or zoomed. I am changing the toolkit so FitFormToDensity does nothing while IsIconic. The reason is that a minimized window is parked off-screen on whatever monitor Windows ties it to, and the restore asks the density again anyway. Only a maximized window gets its restored rectangle sized at once. The test has to say exactly that.

Nested loops can't express "told one density, restored at another", which is the case that shows why fitting while minimized is wasted. So I am turning the test into a table of rows. Each row gives the state, the density WM_DPICHANGED reports (or none), and the density of the monitor the window is restored on. The rows run in turn, each starting where the last one left the window. The rows cover: told and restored at the same density, silent, told away but restored at a third density, and silent at third then told third but restored home. While minimized, FormDensity() must stay at what it was before. While maximized, it must take the told value. After restore, layout, fonts and text must all match the restored density. Centring allows 2 only where a maximized window was fitted then measured again; everywhere else it allows 1. On every return home I compare CountGdiObjects() with the count from the first return home, so refitting cannot quietly leak fonts or brushes.

I am adding a separate test for a window minimized from maximized. It is told another density while minimized and then restored, so it comes back zoomed. It must already be at the new density and fonts at that point, not wait until a second restore to its normal size. This is the edge the IsIconic guard creates: the fit has to happen as the window leaves the minimized state, even though that state is maximized rather than normal.

The model of GetDpiForWindow only stands in for the system's answer. So in SetUp I keep the system's own function before Newer is cleared for the older models. Once the window opens, I assert the two agree, which guards against a model that says something the real window would not. On the models that clear Newer, that pointer comes from the real system. I still need to check that it is always filled on the machines the tests run on, or the assertion will crash instead of fail.

The paint-count test pumps for 500 milliseconds, stretched only under KALK_SLOWDOWN, which can be too short on a loaded machine. I am replacing it with a pump that runs until a condition holds, bounded at 10000 milliseconds and stretched the same way Pump is. The condition is that no paint is queued and every expected control has painted at least once. The test then fails with a message rather than by miscounting.

Finally, the literal 0x02E4 appears in three places. I am naming it WM_GETDPISCALEDSIZE so the moves read as what they are. The headers probably define it, but if the build uses older SDK headers, it will need a definition.